The main window exposes its status texts to screen readers as the name of a status-bar client object, but nothing tells a screen reader when that status changes. A user has to go and re-read it. I want each real change of the shown status announced once, from the window's own thread, and no announcement when the status has not actually changed.

Right now WindowStatusObject answers WM_GETOBJECT with a StatusObject whose name is built from the remembered window texts. Nothing raises EVENT_OBJECT_NAMECHANGE, so a screen reader never hears of an update. DrawWindowText can run on any thread, a worker included. Raising the event there would announce from the wrong thread, and it would fire on every single draw, including the intermediate texts of one update. So DrawWindowText will post WM_APP_TEXTS_CHANGED once the record holds the new text. The window procedure hands that to WindowStatusChanged, which (re)arms a timer of STATUS_SETTLE_MS. A burst of draws collapses into one check. When WM_TIMER arrives, WindowStatusTimer kills the timer, reads StatusText, and calls NotifyWinEvent only if the text differs from what was last announced. It returns false for other timer ids so they still reach DefWindowProcW.

The last announced text is kept for only one window, the last one to announce. A window that has announced nothing yet counts as having read empty. If a different window shows up, such as a fresh window in each test, the remembered text resets. The test should hook name changes out of context and hold a worker at "Working". It should then check that each settled status is announced exactly once, on the window's thread, and that the name read at that moment is already the new one.